When a cadence's own code column holds bytes instead of text, the loading error names the cadence by that bad value ("cadenza X'464552'"). That is confusing, because the identifier itself is the invalid field. The message should refer to it generically as "una cadenza" instead.

Right now, when a cadence row fails to load, the message header identifies the row by its codice. So if codice itself is a blob, the header comes out as "cadenza X'464552':", and the detail line then repeats that the field codice vale X'464552'. The header shows as an identifier a value the detail line is rejecting, which reads oddly and says the same thing twice. When the key is the bad field, the header should say "una cadenza:" and leave the detail line to report the bytes. When the key is fine, as in the FES case where only denom is bad, it should keep naming the cadence ("cadenza FES:").

The real work is probably in the code that builds the row description for cadences. It needs to check whether the key column could be read as text before using it in the header. Calendar rows and other reports may have the same problem, and that still needs a look. The test should pin both the fallback wording when codice is bytes and the unchanged wording when a non-key field is bad.